Saving and loading an exam file reads and writes the program's global run state directly. This ties the bank-level file code to the application globals. Benchmarks, fuzzers and tests have to reset globals just to exercise it. The file code should take the run's header values explicitly on save and hand them back on load, so callers decide what to do with them.

Right now save_list_file takes a path, a list and an error string, and load_list_file takes a path, an ok flag and an error string. The header record is built from, and probably written back into, the app globals: exam name, user name, title, timer and score fields. That is why the fuzz harness calls globals_reset before every input. I am moving the header into its own value that is passed in on save and returned through a pointer on load. The app side builds that value with header_of_run, falling back to "UNKNOWN" when the exam configuration is gone. Opening an exam then applies the loaded header to the globals.

In this benchmark file, BM_save and BM_load should pass header_of_run() when saving. BM_load needs a local run_header to receive what the load returns. That means including the new saved_file, exam_list and store headers. The benchmarks still expect RUN_FILES + 1 records written and RUN_FILES loaded. The tests should check that a load → save → load round trip keeps the images identical without touching globals. They should also check that the "UNKNOWN" title still appears once the loaded header has been applied.